The helpers for running code in a forked child are documented backwards: the privilege-dropping and exit-status rules are described on the convenience wrapper, and the primitives point back to it. The header should document the primitives directly and make the wrapper plainly start-then-wait, with unchanged behaviour.

Today the header declares runInChild first and carries the real documentation there: the exit code or 128 plus the signal, and the fact that a root child drops to "nobody". startChild then says only that it works "as runInChild", and waitChild gives a terse summary. In the source file, runInChild is just waitChild(startChild(fn, dropPrivileges)). So the documentation lives on the thin wrapper while the functions that actually fork and reap are described by reference to it. I want each comment on the function that implements the behaviour: the privilege note on startChild, the status rule on waitChild.

Since the wrapper is one line, I'll define it inline in the header after the two primitives and delete the out-of-line definition from the source file. Keeping it out-of-line would still work, but then the header cannot show what it does. Behaviour is meant to stay the same, including when startChild returns -1 and that value goes to waitChild. That path is worth a look, but it is not changed here. Tests should check that runInChild still returns the child's exit code, still returns 128 plus the signal for a killed child, and still passes dropPrivileges through.